Oxidation-state inference needs three guarantees it lacks today. First, if every state is removed from a structure file that gives them all, inference should recover the same states per site in nearly all cases. Files that use a state the element data does not list, such as peroxide O-1, are excluded from that bar. Second, when no combination balances, the user should get one readable line naming the composition and the states tried, and the default states should stay in place. Third, a cell with many multi-valent elements, such as a high-entropy oxide, must finish in seconds rather than hang.

Today the inference is covered by cases like InfersStatesTheDefaultsCannotBalance, which checks that a file whose defaults cannot balance ends up with a specific GII. Nothing checks inference across the real data files, what happens when no assignment balances, or how the search scales. Those are the three gaps I want to close. Any fix in the inference code needs tests that hold it to account.

For recovery, the strongest check uses what we already have. I walk the samples, os, naro and electrolytes directories. I load each .cif with load_and_settle and keep only files where no atom has os_default set, meaning every state came from the file. Then I reload the same text through strip_states and compare, per site label, the set of states. Comparing sets per name rather than atom by atom means symmetry copies and disordered sites don't create spurious mismatches.

The main edge case is states the element data never offers. If a file gives O-1 for a peroxide and the table in kUni has no such row, no search can propose it. Failing the test on such files would be unfair. So I parse kUni, assuming each row starts with atomic number, symbol and state, and collect the listed (symbol, state) pairs. A file counts as recoverable only if every given state is listed. The bar is that at least 95% of recoverable files come back identical. I also require at least 10 files so the bar can't pass vacuously on an empty directory. The totals and the missed files, with the outcome's message and failure text, go into the assertion message and a printed line so drift is easy to see.

For the failure case, I build a tiny P1 cell with two Li+ sites and one Cl whose type carries no charge. No state of Cl balances Li2 Cl, so balanced must be false. The failure string is pinned exactly: "no charge-neutral oxidation states for Cl1 Li2 (tried Cl -1 +7 +5 +3; Li +1)". That fixes the formula form with explicit counts, elements in alphabetical order, and each element's candidates in the order the data offers them. I also assert the states stay at the defaults, Li +1 and Cl -1, so a failed search doesn't leave a half-applied assignment behind. The outcome probably needs a balanced flag and a failure field; if they don't exist yet, they must be added where the outcome is built.

For scale, an exhaustive product over every element's candidates is what I'd expect to blow up. Twenty cations with several states each give far too many combinations to enumerate. So the inference needs a search that prunes or bounds itself, and the test is what holds it to that. I generate twenty cations, Mn through Ru, on a grid with 48 oxygens in a 12 Å P1 cell. I time load_and_settle with steady_clock and require under 20 seconds, which is generous enough not to flake on slow machines.

I don't pin which answer the large cell gets. If it balances, cell_charge_balance must report a total below 0.05·96 plus a small epsilon. If it doesn't, the failure text must contain "tried", so the one-line diagnosis holds here too and a timeout can't masquerade as a silent non-answer.